Two parts of the code each build Leptonica pictures from FreeImage bitmaps with their own copy-in routine and their own owning pointer type: the page-skew staging code and the OCR page preparation. The copies differ in small ways, such as how a bilevel palette decides which bit means black, so the two features can disagree on the same page. Any fix to the bit order or padding also has to be made twice. I want a single, shared conversion from bitmaps to Leptonica pictures that both features use, with 1-bit, grey and colour pages behaving as they do now.

In the skew code, `Pix` is a local `std::unique_ptr` with a `PixFree` deleter. Three helpers fill it. `bilevelPix` copies each top-first row's bytes, inverts them when palette entry 1 is white, swaps to Leptonica's word byte order and clears the pad bits. `greyPix` writes each byte with `SET_DATA_BYTE`. `colourPix` composes 32-bit pixels from 24-bit BGR through `composeRGBPixel`. `pixOf` picks one of them, or makes an opaque 24-bit copy first. `pageSkew` uses `bilevelPix` for black-and-white pages. For other pages it uses `greyPix` on a greyscale conversion and then thresholds at 128 with `pixConvertTo1`.

The OCR code has its own `PixDeleter`/`Picture` and a `pictureOf(bitmap, invert)` that memcpys rows using the bitmap's depth. There, `readablePicture` decides to invert when the palette exists and entry 0 is darker than entry 1. Inverting when entry 0 is darker is the same as inverting when entry 1 is white, except when the palette is missing or has unusual greys. That is exactly the kind of drift I want gone. The row copy, the endian swap and the pad-bit handling are the same in substance in both places, so they belong in one place.

I'll rely on a shared `pictures::leptonicaPicture(FIBITMAP*)` that handles 1-bit, 8-bit grey and 24-bit bitmaps, plus a shared owning type, `pictures::LeptonicaPicture`. I'll keep the local names `Pix` and `Picture` as aliases of that type so the rest of each file reads the same. The callers still use `.get()`, `.reset()`, default construction and comparison with `nullptr`, for example `pix.reset(pixConvertTo1(...))` in `pageSkew`. The shared type therefore probably has to stay a `unique_ptr` with a `pixDestroy` deleter. I could instead move only `bilevelPix` and friends into a shared header and keep the OCR `invert` flag. But then each caller would still decide black versus white from the palette, and deciding that in one place is the point. So the shared function takes just the bitmap and works out the palette itself.

`pixOf` collapses to one test: black-and-white, grey, or plain 24-bit goes straight to the shared conversion, and anything else goes through `opaqueCopy24` first and then the same conversion. In OCR, `readablePicture` hands plain 1-bit pages, and plain 8-bit pages that are `FIC_MINISBLACK`, to the shared function. Its 16-bit and transparent paths stay as they are.

Edge cases need care. The shared function must handle a missing palette, which the OCR check guarded against. It must clear pad bits for widths that are not a multiple of 32 at 1 bit. It must keep the byte swap on both endiannesses, and map BGR order correctly through `FI_RGBA_RED` and the related constants. What it does with a depth it doesn't support, probably returning null, still needs a look. `pixOf` and `pageSkew` already treat null as failure.

Cleanup: `<memory>` leaves the skew file and `<cstring>` leaves the OCR file. Both include the new header. `rowFromTop` and `bitmapOf` in the skew file stay. I still need to check whether `rowFromTop` has other users.

Tests should pin down these cases:
- A 1-bit bitmap with a black-first palette and one with a white-first palette both give black as 1.
- An odd width, such as 33 pixels, leaves zeroed pad bits and correct last pixels.
- Grey values survive unchanged.
- A 24-bit pixel keeps its red, green and blue values.
- Skew estimates and OCR input for existing sample pages are unchanged.